Reports can come into the database only as XML directories, and the only way out is an SQLite file. Users want to export the matches they have selected, or the single report on screen, as XML. They also want to import matches from CSV files, both in the window and from the command line. Directory import currently fails silently on files it cannot read, and users should be told which files these are and why. The window also needs its own wording in Russian for several things: the caption above the table, a row filter, saving the table as CSV, recent files, and progress messages.

This struct is the single table of user-facing wording. The window text is in Russian and the command-line text is in English, and everything is built once on first use. At present the export command knows only SQLite. Its argument error, cliExportArguments, asks for "a database file and one or more outputs such as --sqlite OUT.sqlite". Its completion message is called cliExportDone, and it reports matches written to a file along with a time in milliseconds. The usage text lists export with --sqlite only and does not mention CSV import at all.

The new features need words before any code can print them. The export command will take one output option per kind, and XML reports written to a directory become the second kind. That makes the SQLite message just one of two. I am renaming it cliSqliteDone and keeping its text unchanged. The name cliExportDone then goes to the XML summary, "%1 reports written to '%2'". cliExportArguments is reworded to name --xml DIR, --sqlite OUT.sqlite, or both. I considered adding a separate XML string and leaving the old names alone. I rejected that because the generic name would keep describing SQLite alone, which is misleading once two outputs exist. Every caller of the old cliExportDone has to move to cliSqliteDone, so the command-line export code needs a look.

Directory import can now list files it skipped. Each skipped file comes with a reason, and an empty reason means the entry is not a regular file. The command line therefore needs a short cliNotRegularReason to fill the cliCannotOpen template. The window gets a count, a per-file line, its own Russian "not a regular file", and a "… and %1 more" tail for long lists.

For CSV, the window and the command line each need their own wording for the same refusals: a bad date, no home team, no away team, bad goals, and a quote left open to the end of the file. Each also needs the names of the required columns, which fill a "has no column for" message. The window lists refused lines up to a limit and then only counts the rest, which is why csvRefusedMore exists. The command line prints one "file:line: line refused" per line and a final summary that includes how many matches the target file now holds.

The XML export can drop characters XML does not allow. The user should hear about it, so the window appends a note counting affected reports, and the command line warns once per report. The remaining window strings come from the parts of the window being added beside this feature: captions built from scope, round, dates, rules and the namesakes note; the filter placeholder and row count; recent files and the notice when a recent file is missing; opening and saving progress; and the untitled title with its modified marker. The editor gains row buttons and checks on the minute, the team and the substitute coming on. Each check message names the event's row.

Tests should pin down several things. The usage text must include the two new command lines. Export with no output option must fail with the new wording. The SQLite completion message must read exactly as before under its new name. Each CSV refusal must produce its own text, and the open-quote case must be the fallback. A directory holding an unreadable entry must produce a warning instead of the "no reports" message.